Downloads from the update server ignore the proxy the Windows user has configured, so they fail on networks that need one. Meanwhile, talks with the local daemon on 127.0.0.1 must never be sent through any proxy. Separately, waiting for a freshly started daemon can stall for minutes when its port accepts connections but never answers. Outside transfers should honour the user's proxy, local ones should go direct, and the daemon wait should end within a bounded time.

Right now ApplyCommonTransferSettings sets the URL, user agent, timeouts and write callback, but nothing about proxies. libcurl probably falls back to environment variables, which is not the proxy the Windows user set. The daemon traffic (ProbeDaemon and the RPC post) and the installer download share this setup. I don't want every caller to pick proxy options itself, so I'll give the function a route argument: loopback turns the proxy off and outside looks up the user's proxy for that URL. The proxy lookup and the no-proxy setting go in a new Windows proxy helper. I'll default the argument to outside so the download paths stay unchanged. Then I'll pass loopback in ProbeDaemon and PostRpcRequest, and I should check for any other daemon-bound callers. Tests should confirm that loopback requests skip a configured proxy and that outside requests use it.

The wait problem sits in WaitForDaemon. It makes kDaemonProbeCount probes kDaemonProbeIntervalMs apart, and each ProbeDaemon is held only to kTransferTimeoutSeconds. A port that accepts and stays silent can therefore burn 20 s per probe. I'll add a timeout in milliseconds to ProbeDaemon that defaults to the old 20 s, and set CURLOPT_TIMEOUT_MS after the common settings so it wins. Because 0 would mean no limit, the value is clamped to at least 1. WaitForDaemon will hold an overall deadline of kDaemonWaitLimitMs from GetTickCount64 and give each probe the smaller of the time left and 20 s. It stops once the deadline has passed. A test with a silent listener should show the wait ends close to that bound.